The 3ds peer test compares our chunk tree with 3dsdump's structure for every assimp 3DS model. It never checks whether our reader found damage along the way. It should fail, naming the file and the damage, when any of these sound models is reported as damaged.

TreeMatches3dsdumpStructure calls ReadChunkFile(path) and checks that a root exists, that its id is CHUNK_MAIN, and that its children match the peer tree. The reader can now record the first damage it finds in a file, such as a length running past the parent or a count larger than its chunk. The test helper takes an optional damage pointer and passes it on to Read3DS. As things stand, the test silently accepts a tree the reader only partly read, as long as the node counts happen to line up. Because the damage pointer defaults to nullptr, other callers do not need to change.

I give a local ChunkDamage to ReadChunkFile and use EXPECT_FALSE(damage), relying on its explicit bool. The message carries the path and DescribeDamage, so a failure points at the offset and chunk. I put this after the root asserts and leave the structural comparison as it is, so one run shows both the damage and any mismatch. This checks that the damage checks raise no false alarms on real models.